The player page shows the time left for a still job in its own minutes:seconds format, while the other job pages use a shared time-left format. The same job can therefore show its remaining time in two different styles. The player page should show time left exactly as the other job pages do, so the app looks and reads the same everywhere.

Right now CPlayerPage::OnJobProgress builds its label from a file-local ClockText helper. That helper clamps negative input to zero, rounds with llround, and prints whole minutes, a colon, then seconds padded to two digits. The job pages already use CTimeLeft::Format from the shared time-left header, which probably handles long durations differently, for example with hours. The fix is to drop ClockText and pass std::llround(secondsLeft) to CTimeLeft::Format. I would rather reuse the one formatter than copy its rules into ClockText. Losing ClockText's clamp is harmless because the call only happens when secondsLeft is not negative. I still need to check what integer type Format takes so the rounded long long converts cleanly.

The player page would now include a header that lives under app/jobs. Moving time_left.h into app/widgets makes it a shared widget utility, so the player page no longer reaches into the jobs folder. Every file that currently includes the old path needs to switch to the new one. That means the time-left source and the job pages, and the build file list probably needs updating too. A test should check two things. For a given number of seconds, including a value over an hour, the player label should read the same as a job page label. When secondsLeft is negative, the label should show the plain text alone.